The format dialog frame's list box has a fixed Chinese accessible name ("图章格式"), so translators cannot localise it. Other dialogs in the app are being opened to translation too. Screen-reader users running a translated build should hear that name in their own language.

In buildFormatDialogFrame, the QListWidget named "ListBox1" gets its accessible name from a QStringLiteral. A literal never passes through the translator, so lupdate does not extract it and a loaded .qm file has nothing to swap in. The same literal-string pattern shows up in several other dialogs and pages, and those are getting the same treatment.

This is a free function, not a QObject member, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context, "FormatDialogs", and include <QCoreApplication>. A stable context string groups these entries in the .ts file however the code is arranged. The Chinese source text stays as the key, so untranslated builds look the same. The object name, selection mode and rows stay as they are. The rows come in from the caller, so translating them is the caller's job and still needs a look. A test should check that with no translator loaded the accessible name still reads "图章格式", and that lupdate picks the string up under the "FormatDialogs" context.